The C++ sources are laid out inconsistently. Some constructor initializer lists put commas at line ends and others differ. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Include lists are not in order, and lines reach different lengths from file to file. The dialog sources and the tests show all of these. Because nothing enforces one style, small edits bring in unrelated whitespace churn and make reviews noisy. The wanted outcome is one agreed layout that every source follows and that contributors can reproduce automatically. Behaviour must not change.

Today each file follows whoever last edited it. In this dialog source, "DigitKeyFilter.h" comes before "Dialogs.h", which breaks alphabetical order. The constructor places the base-class call on a line that ends in a comma, before the mainWindow initializer. The long calls to ShowFigure and to the ControlsLock constructor continue their arguments in a column aligned under the opening parenthesis. The other dialogs and the test file share the same habits, and some trailing comments there use two spaces before the slashes. None of this is a bug. The cost is that any editor whose auto-format differs rewrites whole blocks it never meant to touch.

I want one mechanical style and not hand-tidying. A rule that lives only in people's heads drifts again. So I am settling on a single formatter configuration and reformatting the tree with it in one pass. The layout it gives is sorted includes, a break before each comma in constructor initializers, a fixed continuation indent in place of alignment under an open parenthesis, and a column limit of about 120. In this file that covers the include order, the ControlsLock and TfrmCreateNum initializer lists, and the wrapped arguments in UpdatePreview and btnOKClick. I accept a few outputs that look odd, such as the test's newRow chains now splitting after the first string literal. Fighting the tool line by line would defeat the point.

The main risk is a change in meaning. Reordering includes is only safe if each header stands on its own. Dialogs.h and DigitKeyFilter.h probably do, but after the reorder I should check that they still compile in either order. I must also keep the pass limited to whitespace and ordering, with no change to tokens. The ControlsLock argument list, the string literals and the Chinese window titles have to come through byte for byte.

Every C++ source gets the same treatment, including the settings and prize-edit dialogs and the tests, so that no file is left behind. The existing tests should pass unchanged, since nothing they check moves. What is worth pinning down is a formatter check, for example in CI, that fails when any file differs from the configured layout. That keeps the tree from drifting back.